The window-test harness header still speaks in the old form-designer names. Its main window is `Form1`, its modal viewer is `Form2`, and its comments refer to `currentRow` and `evalRowCount`. The rest of the project is moving to descriptive names: the tape window, the report viewer, the last row and the evaluated rows. This header should follow. The test suites written against the harness (undo, row limit, clear keys) can then read in the same vocabulary as the window they drive. Behaviour must not change. Only the names the harness exposes and its wording should change.

The harness declares `OpenWindow`, `PressKeys`, `Pick`, `CentreInViewport`, `RowTexts`, `TapeSnapshot` and `SaveAndCloseViewer`. Each of them takes or returns `Form1`. `SaveAndCloseViewer` also accepts a callback on a forward-declared `Form2`, and the header includes "Form1/Form1.h". The main window class is becoming `TapeWindow`, living under "tapewindow/TapeWindow.h", and the viewer is becoming `ReportViewer`. Because of that, this header no longer names types that exist. The suites being written already call `TapeWindow&` overloads and use `LastRow()`, so the declarations have to move with them.

This is a plain rename, so I keep every signature's shape and each default argument, including the empty `act` on `SaveAndCloseViewer`. I swap the include for the new window header, keep "support/ProgramFolder.h", and change the forward declaration to `ReportViewer`. I could leave `Form1` and `Form2` behind as aliases to spare callers, but that would keep the old vocabulary alive in a header whose point is to read like the window it drives. The new tests use the new names directly. The comments matter too. `RowTexts` now documents rows 0 to lastRow. The snapshot description names evaluatedRows rather than evalRowCount, matching what the window presumably calls those fields now. I will check that those member names really exist. The longer `SaveAndCloseViewer` line needs wrapping.

The harness's source file has to change alongside. Its definitions, and whatever members they reach on the window and viewer, need the new names. Any suite still using `Form1` has to be renamed as well, or the build breaks. No behaviour should change, so the test is the existing and new suites compiling and passing unchanged in meaning. UndoTest, RowLimitTest and ClearKeysTest go through `OpenWindow`, `PressKeys`, `Pick`, `CentreInViewport`, `RowTexts`, `TapeSnapshot` and `SaveAndCloseViewer`, so they exercise each renamed declaration.